Today the S-record type characters for data ('2') and the end record ('8') are kept as separate local constants in the image loading code and again in the command-file reader. The same goes for the hex-pair parsing, which sits in more than one place. This lets the loader's readers drift apart on what counts as an S2 or S8 line. The readers should share one definition of record marks, types and pairs. What each path sends to the board should not change.

The load path builds its S2 data lines and the closing S8 line with image::s2_line. It passes the local constants kDataType = '2' and kEndType = '8'. The command-file reader keeps its own kSRecord, kDataRecord and kTerminationRecord and compares p[0] and p[1] directly. The checksum reader and gethb each decode hex pairs by hand. The records module now holds the mark, the type position, the data and termination types, pair_at and is_record, so the copies can go. In this file I include protocol/record.h, drop the two local constants and use record::kDataType and record::kTerminationType. The old name kEndType and the new kTerminationType mean the same '8', so both the olds24 line path and the block path still send the same bytes. I keep kOldLineBytes local, because it only concerns this file's line splitting.

The other readers change along with this one. The command-file checks go through record::is_record. The S1/S3/S7/S9 hint reads the type at record::kTypePos. The pair parsing moves to record::pair_at. The tests should pin down is_record: the type must follow an upper-case 'S', and a lone "S" or empty text must not match. They should also pin down that pair_at rejects non-hex digits and never reads past a terminating zero or the end of the text.